The Parameters dialog reads and writes the data file name on the model, even though the file name belongs to the window and not to the simulation. The model should hold only what the simulation needs. The dialog should still show and edit the window's data file name, and the title should update after OK as it does today.

Today ParametersDialog takes a ModelState& and uses model_.data_file_name twice. The constructor fills file_name_ from it, and accept() reads the field back into it. Other per-window state is already moving off the model into WindowSession. The Dimension dialog now takes an int choice, and the commands set session.dialog_accepted from exec(). So the file name should come out of the model too. I could pass the whole WindowSession to the dialog, but it only needs one string. Passing std::string& data_file_name keeps the dialog's reach narrow and keeps it from depending on the session type. The dialog keeps it as the reference member data_file_name_, so accept() writes straight into the session. Cancel leaves it alone, because reject() never calls read_text.

The header needs <string> and the new constructor signature. run_parameters_command has to pass window.session().data_file_name, and apply_title_rule presumably should read the session's copy as well, which I still need to check. Tests should pin down three things: the field shows the session's name, OK writes an edited name back to the session, and Cancel keeps the old one.